When the advanced test writes to only part of a card, the report card still says the capacity was "all of it." This happens when less than half the card was free, or when the card stopped taking writes. Genuine results from such partial runs should say how much was actually checked, out of the advertised capacity, and should not be shown as a full pass.

Today `ReportCardPhrases::capacityVerdict` returns "all of it" with a good tone for every `Verdict::genuine` outcome. It never asks how much of the card the full test actually wrote. If only a portion was free, or the write stopped on an I/O error, that phrase claims more than was checked. I'll use the shared predicate `ResultFigures::testedOnlyPart`, which is true when the outcome has a full result and either `testedUnderHalf()` holds or the manifest's write stop is an I/O error. The headline, the speed scope and the full details use the same predicate, so all of them agree on what "partial" means. In that case the phrase becomes "%1 of %2 checked", filled with `byteCountText` of `writtenBytes()` and `formatCapacity` of `advertisedBytes`, and the tone is neutral rather than good.

The predicate needs `outcome.full` to be set, so dereferencing `full` in the new branch cannot fail. Other verdicts stay as they are. Tests should cover three genuine outcomes. With no full result, the phrase stays "all of it". With a full result that covers the whole card, it also stays "all of it". With 20 GB written on a 64 GB card, it should read "20 GB of 64 GB checked", using non-breaking spaces, with a neutral tone.